The end-to-end window test only drives the keyboard. It presses volume-up, checks that a tagged, indexed photo lands in the library, and then ends the program with SIGTERM. Nothing checks that a real mouse click through the window host reaches the app's screens. The editor's close button sits in the top-left corner, inside the strip the status bar covers, so a click there could be swallowed without any test noticing. The test should also open the new photo from the library button, open it in the editor, close the editor with a click on its close button, and confirm the program is still running before it is shut down.

Today the test opens a display connection through a small `Keyboard` class. The class finds the shown "Korva" window and fakes key presses into it. The test keeps pressing `XK_KP_Add` until a photo appears in the library folder, then checks the photo's EXIF tags and its index row, and then sends SIGTERM. The program under test runs in a separate process. The test can only observe it through files on disk and through the X display, and it has no view of UI state.

The gap is touch routing at the top of the screen. The editor's close button lies in the status bar's strip, so a hit-testing mistake there would leave the user stuck in the editor. To catch that end to end, I need to click the way a real mouse does and then see which screen is showing. Since `Keyboard` will now also click and look at the window, I'll rename it `Seat`.

For clicking, I'll convert device points to window pixels. The scale is the window's actual width divided by the point width, and I'll fall back to 1 if `XGetWindowAttributes` fails. I'll translate the point to root coordinates with `XTranslateCoordinates`, then use XTest to fake the motion and a press and release of button 1, so the event arrives through the same path as real hardware. For looking, matching whole screenshots would be brittle. Instead I'll take `XGetImage` over one rectangle under the picture (250,650, 130×30 points) and average its grey.

That one band is enough to tell the three screens apart. The camera screen is black there (0–40), the picker is white (240–255), and the editor shows its grey row of look families (120–235). The steps are:
- Click the library button at (70,700) and expect the picker.
- Click the photo at (48,140) and expect the editor.
- Click (25,25) for the close button and expect black again.

The default screen is 390 points wide with a 47-point status bar, so (25,25) falls inside the bar. That is exactly the case I want to cover.

Edge cases:
- **Timing:** each check polls for up to 60 seconds, because screens animate and the host is slow under a virtual display.
- **Program exit:** if the program dies, the poll returns early rather than hanging. The check then passes vacuously, which is why a final `ASSERT_TRUE(korva.running())` must follow the editor steps.
- **Failed capture:** if `XGetImage` fails, `meanGrey` returns -1. That falls outside every range, so the check fails instead of passing by accident.
- **Final step:** I'll use EXPECT rather than ASSERT for the last step, so the SIGTERM and exit checks still run and report.

Other pieces go with this. A pixel test says something is wrong but not why, so a registry-level unit test alongside it probably lists the views that take touches in a region and confirms nothing in the status bar's strip blocks the close button. That test needs `UIStoryboard` to report every registered identifier, so the storyboard gets an `identifiers()` accessor. The coordinates in the window test are tied to the default layout, and I'll state the assumptions in a comment. The test should pin down three things: a mouse click reaches the library button, the picker and the editor; the editor closes when its close button in the bar's strip is clicked; and the program survives all of it and then still exits cleanly on SIGTERM.